Names imported from a file or clipboard into TOTALLOADNAME often have no COUNTRYID. Those rows should belong to the country the customer-type screen is listing, falling back to the current country. The profile import already works this way, and a row without a country must not be stored as one without a country.

ImportTotalLoadName currently takes the session, the clipboard flag, overwrite and an optional text. The comment on it says a column the label line lacks gets the empty value, so the Country text stays empty. That empty value then goes into the COUNTRYID key. In FrmCustomerType::Import, ImportTotalLoadData already receives listed_.Country(), but the names import does not. As a result, profiles and their names can end up under different countries. I add a trailing country parameter with an empty default, so other callers keep compiling.

I could fix this inside the caller by rewriting the text before it is imported. I would rather resolve the country in one place, next to the key-building. When a row's Country is empty, it becomes the given country, or s.Case.CurrentCountryId when the given country is blank after TrimBlanks. ImportToTable and the calendar import get the same rule, and the grid paste passes the listed country as well. A test should pin three cases: a row without a country takes the listed one, a blank argument falls back to the current country, and an explicit COUNTRYID is left untouched.